The comment viewer code does more work than it needs to, and every line costs size in a program that should stay small. It allocates and frees a string just to open a blank page, fills structures the system fills anyway, and uses extended forms of calls where the plain forms do the same job. Callers also have to look up the text control themselves. I want this trimmed down with no visible change: the same document display, the same code-page choice on old systems, and the same plain-text fallback. Callers should simply pass the dialog and the control's id.

Right now writeDocument builds "about:blank" with SysAllocString, gives up if that fails, passes it to Navigate, and frees it. That is two OLE calls and an error path just to produce a string the browser only reads. A BSTR is a pointer to wide text with a byte count stored in the four bytes just before it. A constant struct laid out the same way works as well: a UINT holding 22, which is eleven characters times two with the terminator not counted, followed by a wchar_t[12] that holds the text and its zero. The UINT is four bytes and the array needs only two-byte alignment, so the text starts right after the count. I need a const_cast to hand it over as a BSTR. That is acceptable only because Navigate takes the URL as an in parameter and does not free it. The allocation-failure return goes away with it.

browserReadsUtf8 currently zeroes the whole OSVERSIONINFOA, calls GetVersionExA, and checks both the platform id and the build number. The project already has os::windowsVersion(), and here I read a nonzero value as meaning the NT family, so that case can return true before GetVersionExA is ever called. Only the 95 family then needs the call. GetVersionExA needs nothing but dwOSVersionInfoSize set, so the zeroing can go. The result has to stay the same: true when the call fails, and otherwise true only when the low 16 bits of the build are at least 1998.

registerViewerClass uses WNDCLASSEXA and RegisterClassExA, but it never sets hIconSm. The only extra field in use is cbSize. The plain WNDCLASSA with RegisterClassA registers the same class, and fillBytes still clears the other members. Registering a second time still fails harmlessly, as the comment says.

In releaseUiLibraries, the null checks guard FreeLibrary calls that simply fail on a handle that was never loaded. I can drop the checks and leave a comment saying so. Resetting both handles to nullptr afterwards stays.

showInViewer takes the text control and then calls GetParent to find the dialog for MapWindowPoints and for the child's parent. Every caller already has the dialog and does a GetDlgItem before calling, so it is smaller to pass the dialog and the item id and do the GetDlgItem once inside. The dialog then comes in directly instead of through GetParent. The null check on textControl has to run after that lookup, so a bad id still returns early. The declaration and its comment in the header change to match. showInStartViewer then passes dialog and IDC_INFO. Any other callers still need a look to make sure they pass the dialog that really owns the control, because the viewer window now becomes that dialog's child.

For testing, the points to pin down are these. The browser still navigates and shows the document. On an NT system, and on a 95-family build of 1998 or later, the document is UTF-8, while earlier builds keep the active code page. Showing the viewer twice still works even though the class is already registered. The viewer still covers the text control's rectangle inset by one pixel at its left and right sides. The plain-text fallback still appears when no browser is available. Releasing the libraries when only one was loaded, or none, must not misbehave.